The CLI's command set is fixed inside the dispatcher, so the optional Qt-dependent parts of the build cannot add their own subcommands. Those parts should be able to register extra commands that dispatch like the built-in ones and appear in the usage listing.

Today Run builds a function-local static map from command name to handler. The Command alias lives inside Run's body, and the map holds auction, score, bid, search, bench, simulate, play-series and resources. No caller can add to it. The usage message lists the map's keys when args is empty. Anything that needs Qt therefore has no way in without the core CLI linking against Qt. I want the Qt-free core to stay untouched, so instead of editing the table per feature, Run takes an extra table as a parameter. It defaults to empty, so existing callers keep compiling and behave the same.

That means Command and CommandTable move to the header. The map can no longer be static because it merges per-call input. I merge with insert, so a built-in name wins over a duplicate in `more`. I'll note that rather than have optional parts override core commands silently. The entry point of the Qt-enabled build probably still needs to pass its table. Tests should check that an extra command dispatches, that it appears in the usage list, and that a clash keeps the built-in.